The document currently handles the find, report, properties and login commands itself. Those commands should live outside the document. Their message boxes and questions must still reach the prompts the program or a test has installed, so tests keep answering every question.

Right now the prompts accessor is protected. That works because only the document's own handlers ask questions. OnLogin, for example, loops on EditLogin and calls Prompts().ShowError with the session's last error. I am moving the command handlers out, and the document keeps only FindNext, GetProperties and SetProperties. The outside commands then still need a way to ask. If they showed their own message boxes, or kept a separate prompts object, they would bypass whatever SetPrompts installed. A null from SetPrompts would no longer cancel their questions through the inert prompts, and tests could not answer them. So I make Prompts() public, and SetPrompts stays the one place that decides who answers.

Commands should call Prompts() each time rather than cache the reference, because SetPrompts can swap the pointer later. The message map entries that named the removed handlers probably need to move to the new command owner, and that still needs a look. A test should install test prompts, fail a login, and check that the error arrives there. It should also clear the prompts and check that the question is cancelled.